The token context-aware enhancer checks every lemma in a match's windows against the configured context words. A cheap pre-check is meant to skip lemmas that cannot start any context phrase, but it lets through too many lemmas that start none. Each of those then costs a full lookup, and on long texts, where recognizers ask about many matches, this adds up. I want the pre-check to reject far more non-starting lemmas while the enhanced scores stay exactly as they are, including with the forecast path that skips drops it can foresee.

Today ContextWords keeps a single 64-bit filter_. At construction, the folded first word of every configured phrase sets one bit, chosen by filter_bit from the word's first byte and its length: (first * 7 + size) & 63. In the window scan, a lemma whose bit is clear is skipped. Otherwise the scan runs a lower_bound over words_, which is sorted by first word, and then tries the phrases found there. The filter never gives a false negative, because a word that starts a phrase always has its bit set. But with only 64 buckets keyed on one byte and a length, many ordinary lemmas share a bucket with some context word. Short common words are the worst case, since they differ mainly in letters the filter never reads.

The cause is plain: the filter has too few bits and reads too little of each word. I am widening it to 256 bits, stored as a std::array of four uint64_t, and the bit index will now also depend on the second byte: ((first * 31 + second) * 7 + size) & 255. That keeps the check down to a few arithmetic steps and one word load. Four words still fit comfortably next to the rest of the object. I am not switching to a hash set of first words. The lower_bound is needed anyway to reach the shortest matching phrase first, so a set lookup would add work to the passing case and would not remove the search. A larger bitmap is possible, but the two-byte key is where most of the gain is, and going bigger mainly costs memory.

To keep this readable, filter_bit will return an index rather than a mask. Construction will set filter_[bit / 64]. A small member, may_start, will do the test for the scan. Its comment has to say clearly that a true answer only means a phrase may start with the lemma, not that one does.

The edge cases come from the byte-based key. An empty word reads 0 for both bytes and hashes by length 0. A one-byte word reads 0 for the second byte. Both sides use the same rule, so they agree. For a UTF-8 lemma, the second byte may be a continuation byte rather than a second character. That is harmless, because the configured words are folded with host::casefold before hashing and the lemmas are compared against folded entries, so identical strings always land on the same bit. For multi-word phrases, only the first word, up to first_size, is hashed, as before, and the scan hashes each single lemma. That matches how lower_bound looks up first_word().

Separately, TokenContextAwareEnhancer::Forecast calls supportive_word with the same words_, lemmas, request_words_ and max_words_ from both enhanced_score and best_enhanced_score_within. Only the windows differ. I am factoring that into a private supported() that takes the window list and returns a bool. This removes the repetition and the pointer locals, and it makes the two methods read as "raise if supported". The scoring logic does not change.

For tests, the property to pin down is that the results are unchanged, not the speed. The existing SkippingForeseenDropsKeepsTheSameResults test compares the forecast-skipping path with the plain one over random texts and several thresholds. I am going to make every tenth round use a 120-piece text instead of a 14-piece one. That way recognizers ask about many matches in a single text, the filter and the forecast get exercised across many windows, and any false negative from the new bit function shows up as a lost raise.